A payment page's http_request runs on the main thread today. While the server is slow or silent, the payment window stops painting and only gets events through the process_messages pump. Nothing stops such a request when the window closes. The page's own texts also go straight into the program's logs: request bodies, error texts, the transport-card account. A page can flood the logs that way. Page requests should run without freezing the window, a few at a time at most, and should end when the window closes. Everything a page causes to be logged should be marked as the page's and kept within the page's limits.

Today tp::HTTPRequest trims and parses the text, then calls OnlineRequest. That builds a TConnect and blocks in Post, calling process_messages before and after. TPaymentPage::HTTPRequest passes FWindow.ProcessMessages, so the whole round trip sits on the main thread. Apart from that pump, the window is frozen for as long as the gateway takes. The request has no way to be cancelled, and nothing ties it to the window's lifetime. Failures are logged with TLog::GetInstance().Add. So are save_pay refusals, the VizaVidi transport-card line and the non-fiscal refusal. Those that quote page-supplied text quote it whole, exactly as the program's own lines do.

For the logging, I split the sending into an internal SendOnline that takes for_page and a cancel flag. It sets them on TConnect as ForPage and Cancel, so the connection's own lines are also written as the page's. On the page path, failures go through PageLogRefusal and PageLog, with the exception text and other page strings passed through PageLogText. OnlineRequest stays the program's call: it calls SendOnline with false and nullptr, so its lines stay whole. HTTPRequest takes an optional cancel pointer and always sends as a page. The refusals in SavePayToQueue and PrintNonFiscalReceipt move to PageLogRefusal, and the transport-card line moves to PageLog with its values cut. CheckInternet now passes true as a second argument to CheckConnection. I take that to mark the check as the page's, but I still need to confirm what that argument means there.

For the freezing, I could keep the synchronous call and pump more often, but the blocking socket wait would still stall the UI. Instead I add TPageRequests, which runs each request on its own std::thread and delivers the answer on the main thread. The delivery goes through QMetaObject::invokeMethod with Qt::QueuedConnection on a private QObject context. Finish runs on the main thread: it looks the id up in FRuns, joins the thread, which has just finished, erases the entry, then calls done. If End has already cleared the map, the lookup fails and no answer is given. The context is owned by the class, so once it is destroyed any still-queued lambdas are dropped rather than touching a dead object. Start caps concurrent runs at kMaxRuns. If std::thread construction throws std::system_error, it returns false with nothing started. HTTPRequestAsync then writes a page refusal line and answers done(false).

Edge cases: End marks every run cancelled before joining any of them, so the waits overlap instead of adding up. Joining relies on TConnect honouring Cancel within about a second, and I still need to check that in the connection code. An exception thrown by the work is logged as a page line, and the default TCefValue is answered. The destructor calls End, so a page going away never leaves a thread running. The async path passes empty process_messages because the worker must not pump the UI. The ids come from a counter, so a late message can never match a newer run.

Beyond this file, the header needs the class and HTTPRequestAsync declared as an override of ICefHost, plus an EndRequests that the window calls on close. The CEF processor has to route http_request to the async form. TConnect needs ForPage and Cancel, and the page-budget module has to provide PageLog, PageLogText and PageLogRefusal.

Tests should pin down the following. A large page request reaches the server whole, while its log record is cut and the page budget's counted value goes up. The same body sent through OnlineRequest is logged whole. Against a gateway that never answers, a page's own connect_timeout does not stretch the settings' timeout. Ending the requests returns promptly rather than after the full wait.